Today any logged-in user can open user administration from the "Konfiguracja" page and grant themselves every right. Only administrators should be able to open it. Everyone else should get the "no rights" message, and the administration dialog should stay closed.

Right now AdvGlowButton9Click on ConfigPage builds TfrmUserConfig and opens the user list with no check on who is asking. The page does not know the logged-in user's rights at all; it only reaches the main window for its SettingsStore. I'll give it rights the same way it gets the store. There will be an explicit setter that TTMSForm2 calls when it builds the pages. If that was not called, the page falls back to the rights of the main window it lives in. With neither, the answer is to refuse, not allow. The check itself belongs in UserRights (mayAdministerUsers), so the rule stays in one place rather than in the page.

The header only needs a forward declaration of UserRights, a pointer member and the setter/getter, and the page does not own the rights. Tests should pin down who gets in. The main administrator gets in at any level, and so does access level Administrator. Levels Użytkownik and Archiwalny are refused, and so is no level at all. A refusal shows exactly one message, with its caption and text, and no dialog. The existing listing test now has to set admin rights first.